When a directory check finds no files of its kind, it leaves an empty Temp.txt in the program folder. Any Temp.txt already there is overwritten, even one the player wrote. A Temp.txt that is not the program's own listing should be moved to the trash, and the report should say so. After an empty run, no listing should be left behind.

Today the bitmap check button test expects an empty Temp.txt to remain after the "There are no bmp files in this directory!" message. The Frame test expects the same for cmx. That test also expects empty closing details and a NothingListed outcome. So the run writes its listing, finds nothing to judge, and leaves the empty file on disk. A Temp.txt holding "old.bmp" that this program never wrote is simply overwritten. That destroys someone else's file, and the stale empty file also suggests an unfinished run.

I want only the program's own listing to be replaced or removed, whichever copy of the program wrote it. Anything else goes to the trash first, and the details say so with texts::earlierListingTrashed(). The empty case should tidy up as a completed run does, not keep a special rule. The report has to carry an earlierListingTrashed flag so the closing details can mention it. The tests should pin three things: the message still shows, the bar never shows, and Temp.txt is gone. They should also check that the details contain the trashed-listing text, or end with it in the Frame case.